Controls in the UI library have no font. There is no way to name a typeface, set a size or height, make text bold, italic, underlined or struck out, or give text a colour. Canvas drawing and control painting need one, so text can be measured and drawn consistently. A control's font should also follow its parent's font, and it should react when any font property changes.

The graphics header today holds only colour support: TColor, the colour identifiers and ColorToRGB, with windows.h included privately in the implementation file. I want a persistent font object that controls can own and a canvas can select into a DC. So the header has to expose HFONT, which means including windows.h there and pulling in the rtl Components header for TPersistent and TNotifyEvent. The implementation then uses the header's windows.h and adds the rtl Exceptions header. The font keeps plain fields (name, height, style bits, colour, charset) and builds the GDI font only when Handle is first called. Any setter that actually changes a value drops the cached HFONT and fires OnChange. That is what lets a control's FontChanged and the parent-font propagation work. Setters return early when nothing changes, so repeated assignments don't recreate handles or trigger repaints.

Height is stored in pixels, with negative meaning character height as LOGFONT expects. Size converts through the screen's LOGPIXELSY, cached once and falling back to 96. Assign copies only from another TFont, defers to TPersistent otherwise, and skips the event when the two are equal. Copy is deleted because the object owns an HFONT. A failed CreateFontIndirectA throws. Tests should pin down that Size and Height round-trip, that OnChange fires only on real changes, that Handle is rebuilt after a change, and that Assign copies every field.